The cloud session file in the documents folder is not always a clean session: it can be truncated, hold stray bytes, or end with a newline after an edit. Today any content other than the issued token just leaves the game signed out, the same as an unknown session, and an empty file is handled separately. A file that is not one line of printable text should count as damage instead: kept aside whole, with a fresh account in its place, never the issued one. The fuzz harness should enforce this.

Right now the harness in `LLVMFuzzerTestOneInput` has three outcomes. The exact issued token must sign in as `issued_uid`. Empty text must leave `user_id` unset. Any other text must leave nobody signed in, no `firebase_id_token()`, and no session file, with `.old1` holding the original bytes, which the harness then removes. That lumps a damaged file in with a well-formed line the store simply does not recognise. The wanted behaviour now treats those two differently, so the harness must tell them apart the way the game does.

I'll add a predicate for what the game itself saves. The text must be non-empty and at most 4096 bytes, and every byte must be from '!' to '~'. So spaces, control bytes, non-ASCII bytes and a trailing newline all make a file damaged; the 4096 limit probably needs a look against whatever the game uses. For a damaged file the check loosens: a `user_id` may exist, because a new account is created, but it must never equal `issued_uid`. I won't assert that the session file is absent, since the new account probably writes its own. For an unknown printable line the strict checks stay as they are. Both branches still need `.old1` to match the input byte for byte, so I'll move that read, compare and remove into one shared helper rather than copy it.

Empty text now falls under damage, so it must also be kept aside as an empty `.old1`. Whether `util_read_file` returns non-null for a zero-length file still needs checking, or the harness will abort on that input. The game's session loading has to change to match: probably it must classify content the same way and create an account for damage. I'll update the header comment to describe both outcomes.